With "refresh when files change" switched on, the window waits for the accounts folder to go quiet, then rescans the whole folder, at most once every few seconds. Each rescan rebuilds the list, so the selection goes away, and the scroll position may too. The rows also trail the files by seconds. I want changes followed as they happen: each change shows up within about a second. The selection, the current row and the rows in view should stay put, or keep the list at its top if it was there. The summary line should say whether changes are being followed, and why not when following fails.

Today frmMain does everything itself. It owns the BackgroundScan in scan_, a QFileSystemWatcher, and a single-shot changeTimer_. It keeps lastReport_ and the flags quietScan_ and changedDuringScan_. It also has the copy, save, open and show-in-folder slots. On a folder change accountsFolderChanged restarts the timer for kQuietAfterChangeMs. refreshForChanges then waits out kLeastBetweenScansMs since the last scan start and calls Command1_Click. That is a full scan, and model_->setAccounts resets the model. After the reset only the current login is put back through makeCurrent. Scan errors are rethrown from the watchScan timer slot so they reach the error report "as any failed event".

A shorter timer would not help. Every change would still cost a whole scan and a model reset, and a reset throws the view's selection away. What I need is incremental: only the changed files are read, and each one becomes an insert, remove, move or changed row. I am putting scanning and watching behind a ScanController. It signals scanEnded, changesRead and followingChanged. The model takes a shared LiveRanking through setRanking, and the model's applyChanges turns the ranking's steps into Qt row signals. When the model uses those row signals the view keeps its selection and current index without help. The row actions go into a RowActions object so the window stops growing. frmMain keeps thin forwarders: setDesktop, accountFileOf, saveRows and a rowActions() accessor. Existing callers and tests keep working. The constructor takes a WatchMaker so tests can hand in a fake watch.

Scan results now arrive in a slot connected to a controller signal. The old rethrow would then pass an exception through the event loop. So scanEnded reports the error with reportUnhandledError, exits with kExitUnhandledError and still emits scanFinished so waiters wake. The quiet flag travels with the ScanEnd, and skipped files are reported unless it is set. The timestamp of the last read goes into readAt_, so showScanSummary can redraw the summary later. It does so when following changes state or changes are applied, and it does nothing before the first scan.

Some edge cases need care. A large batch makes the ranking reset instead of stepping. I catch rankingReset around applyChanges and put the selection and current row back by place, through ranking.rowOf. The current index is set with NoUpdate so the selection I restore is not disturbed. Scroll handling applies either way. If the scroll bar was at zero I scroll to the top, because a leaderboard keeps its top in view. Otherwise I bring the row that was first in view back to the top. Switching following on may start a scan in the controller, so setRefreshWhenFilesChange calls startBusy when the controller is scanning. startBusy and endBusy now check scanTimer_ so a second call does nothing. watchScan ends the busy state if the controller has stopped underneath it.

The header changes as well. It includes scancontroller.h and rowactions.h in place of backgroundscan.h and drops the two timing constants. It adds scanController() and the applyChanges, scanEnded and showScanSummary members, plus a changesApplied signal. Anything that used kQuietAfterChangeMs or kLeastBetweenScansMs probably needs a look. The summary gets an overload of scanSummaryText that takes a Following, and Following needs the controller's followingSince and lastChange times.

Tests should cover several cases. A change to one file moves or updates only that row, and the selection and current row survive. A batch that resets the model restores the selection by account. The list stays at its top when it was there, and otherwise the same first row stays in view. The summary reads "following changes" or "not following changes: …", with the last change time in the whole form. A scan error is reported, exits with the unhandled-error status and still emits scanFinished. Turning following on while idle shows the busy state if a scan starts.